Column headings above text fields can run into each other. When a heading is longer than its column, for example "Section" over five characters, the next heading on the same line starts too soon, and the two read as "SectionParking place". Each heading must stand clear of the one before it on the same text line.

Right now ColumnHeadingBar places each label at textIndent plus its column times the width of a '0'. It never looks at how far the previous heading's text reaches, so a wide heading flows into the next one. My fix is to keep the column start on the label and have FitHeadings lay the labels out in order. For each text line of a heading, I track where the earlier headings end. A label then moves right to that end plus a space, if needed. Empty lines in a multi-line heading don't count, so a heading whose first line is blank can still sit under a long one above it.

The test needs to catch the overlap itself, not only the size checks already in place. For every bar, I go through the labels in order and split each text by newline. For every non-empty line, the label's x must lie past where the earlier headings on that line ended. The end is measured with the heading's own font metrics. Stopping at the raw text end is enough here, because the gap is a layout choice. The failure message names the object, the text, x and the end, so a clash is easy to read.